Comparing two long tuples or lists (or plain list subclasses) whose elements are exact ints, floats or strs costs more per element than it should. The fast path, which compares those scalars inline without running user code, still rereads both sizes and both storage pointers before every element. That is repeated work for something that cannot change between inline steps. I want this hot loop to do less per element while keeping the current behaviour: a comparer that mutates the lists must still be seen, and an index past a shrunken end must still raise IndexError.

Today `walk` is a single for loop. When `leaf` is not `Leaf::None` and `i` is below both `Py_SIZE(x)` and `Py_SIZE(y)`, it recomputes `xs` and `ys` from `ob_item` (list or tuple depending on `x_list`/`y_list`), calls `inline_order`, and either returns the sign or continues. Otherwise it falls back to `item_at` plus `integer_result_of_call`. The comment explains why it rereads: a comparer that calls user code may resize the lists, and a list's storage moves when it grows. But that only matters after a comparer call. `inline_order` runs no user code, so nothing can change during a stretch of inline steps.

So I will restructure the loop as an outer `while (i < n)` with an inner run. At the top of each run I take `sx` and `sy` once, compute `m` as the minimum of `n`, `sx` and `sy`, and fetch both storage pointers once. Then I loop while `i < m` and `inline_order` succeeds, returning on a nonzero sign and otherwise advancing `i`. The run ends in one of three ways. If `i` reached `n`, I break and return 0. If `inline_order` declines an element, control falls to the generic path for that same `i`. If `i` reached `m` below `n`, a list is shorter than `n`, and `item_at` produces the IndexError as before. After each comparer call I now increment `i` explicitly, and the next outer iteration rereads sizes and storage. That is exactly the point where user code may have run. I considered keeping the for loop and caching the pointers in variables that get invalidated after calls, but a nested run loop makes the invariant plain. I am also pulling the list-or-tuple pointer choice into a small `storage_of` helper rather than keeping the two booleans, because it is now evaluated once per run and not per element.

Edge cases need care. With `leaf == Leaf::None`, every element goes through the generic path and `i` advances only by the new increment, so that increment must not be forgotten. `sign` is initialised so it is never read uninitialised. `n` may already exceed a size on entry, and `m` handles that. The comment above the loop needs rewording to describe runs rather than per-round rereads.

Tests should pin down several cases. Equal long sequences of ints, floats and strs should compare as 0. The first difference should give the right sign, including at the very first and very last index. Sequences that mix inline scalars with objects needing the comparer should work, with a comparer that appends to a list so its storage moves, then continues inline over later elements. A comparer that shrinks a list mid-walk should still raise IndexError. Tuple-versus-list pairings and a plain list subclass belong in the set too.